When a detail table is sorted by the same number field that links it to its master, linking it still copies every record number into a separate list for each key. On large details that costs time and memory for nothing, because the sorted order already keeps each key's records together. Linking in that case should reuse the order itself. It must stay exactly right when 0 and -0 are both present: they sort as equal but are different keys, so their records can alternate in the order. Each master must still get only its own records, in table order.

In `Table::Rebuild`, when `m_linkField` equals `m_orderNumbersField`, the code already walks `m_order` in runs. It groups consecutive records whose numbers are bit-identical by `memcmp`, then appends each run's record numbers into `m_numberLinks[bits]`. That is correct, but it duplicates the whole order into per-key lists even though each key's records already sit together in `m_order`. I want to store only the bounds of each run, `[first, end)` of `m_order`, in a new `m_numberRuns` hash. `Rebuild` can then read the detail's rows straight from the order, using the `run` pair with a null source, and skip building a copy.

The catch is that the sort treats 0 and -0 as equal while the link treats them as separate keys, since it compares bits. Records of the two can therefore alternate in the order, and a key then spans several runs. A single `[first, end)` pair can't describe that. I could merge runs or keep a list of runs per key, but this case is rare, and the general per-record path that fills `m_numberLinks` already handles it. So I keep a `runsHold` flag. The first time a key's bits turn up in `m_numberRuns` a second time, I stop, clear the runs, and fall through to the existing list-building loop. That loop now runs whenever `runsHold` is false, not only in the old else branch. NaN still means null and forms no key.

`m_numberRuns` is new state, so it has to be cleared everywhere `m_numberLinks` is: in the `DataSet` destructor when it detaches details, in `SetMasterSource`, `DoOpen`, `DoClose`, and `BuildOrder`. A store drops the order's numbers but not the links. So the later code in `Rebuild` should probably decide which path to take by looking at what was actually built, not by re-testing the order field. That part still needs a careful look.

The test has to put real -0 bytes into the table files. The builder writes -0 as 0, so I patch the encoded bytes after writing. The master gets keys 0, -0, 5. The detail holds 5, 0, -0, 0, -0, 5 for ids 1 to 6, is sorted by K, and is linked on K. Stepping the master should then yield ids 2 and 4 for 0, then 3 and 5 for -0, then 1 and 6 for 5, in table order within the key. This pins the interleaving fallback.